Typing a long number gets slower with every digit: each key costs time in proportion to the length of the entry, so a number of many thousands of digits becomes sluggish to type. A key should cost the same whatever the entry's length, and a benchmark should show this.

Today every digit key reads the whole entry back. InputDigit calls AsFloat() and scans for non-zero digits only to decide whether leading zeros collapse. Also, when the display shows the entry ungrouped, it shares the entry's text, so editing FValue in place probably copies the whole string. That makes typing n digits quadratic. I plan to have the engine decide collapse only on a zero key, by finding a significant character once and remembering where it was, and to drop the display's shared copy before an edit. Zero rows that touch backspace and separators, plus out-of-range numbers such as "1E5000" kept as typed, need tests elsewhere.

Here I add BM_TypeLongNumber. It resets FormatSettings and types digits cycling through (I + 1) % 10, so most keys are non-zero. It reads the display once, clears, and reports digits as items. Runs at 1,000 and 100,000 digits should give matching rates. I note that with thousands shown each key still regroups the whole entry, because every separator moves.